The table gets cramped and confusing at small window sizes and in other languages. The turn indicator is a small blinking dot that cycles through red, green and blue, so it can be mistaken for a seat's label state, for example a passed seat. It also repaints the whole table on every blink. Command buttons have a fixed width, so longer captions get clipped. Seat names and prompt text use fixed font sizes and can overflow their plates. The captions cannot be translated. The Normal card faces look soft when scaled. The seat to act should stand out unmistakably, and all text should fit at any size.

Today PaintTurnMarker draws a radial-gradient dot at geometry_.TurnMarker(seat). It cycles kFrames through red, green and blue. It shows whenever ImgRGB.Visible or TurnMarkerRunning is set and CurrentSeat is in range. The red and green sit too close to the label colours that mean "passed" or similar states. The dot is also small and easy to miss. SetTurnMarkerFrame calls a bare update(), so every pulse repaints the background tiles, all seats and the hand.

I want a mark that cannot be confused with any label state. So I pick one colour, a cyan that none of the label states use. I draw a soft wide halo plus a pulsing rounded frame around the seat's SeatArea, and a small pointer just right of the name label aimed at it. The pulse only changes alpha with turnMarkerFrame_ % 3. Who is marked should not depend on the old picture flags. It should come from game state: the game flow is running, MainCourse starts with "444", "555" or "666", CurrentSeat is between 1 and kSeats, that seat has not Finished, and its LblName is visible. I put that in a public MarkedSeat() so tests and the window can ask for it. With the seat known, SetTurnMarkerFrame can invalidate just the seat area, padded by 8 pixels so the wide halo pen is covered. When no seat is marked it repaints nothing. The mark is painted after the seats and before the prompt, so the prompt still sits on top.

Text sizing is the second problem. The buttons get a fixed width of Px(1150) and a font size of Px(200), so longer captions clip. I instead size the font from the row height. I measure each shown caption plus its icon and padding, with a floor of 2.6 times the row height. I step the font down until the whole row fits its width or reaches 8 pixels, then centre the row. The style sheet gains horizontal padding to match. Seat names get a font fitted to the label: the search starts at 62% of the label height and goes down to 70% of that, but never below 6 pixels. Eliding still covers whatever does not fit. The prompt plate currently has a fixed height of Px(460) with the text only word-wrapped inside it. I make PromptFont search from Px(240) down to 7 pixels until the wrapped text plus padding fits PromptBox. The plate is then sized to the text. PromptPlate() exposes the same rectangle without painting. Corner radii and shadow offsets get small minimums so they don't vanish at tiny scales.

Captions and the pictures' texts go through tr() so they can be translated. Shown strings from the game go through the shared ShownText instead of a raw fromStdString. Paths and picture names keep fromStdString, since those must not be altered.

For the cards, faces from the Normal skin folder, or with no file at all, are drawn from vector pictures at the exact size shown. Other skins still load bitmaps. I resolve the folder once with ResolveNoCase and keep it in normalFolder_. The hand's hit testing, visible strips and painting each repeat the placement logic. I move all of it into one HandLayout built from geometry_ and ImgHand, so drawing and clicking cannot disagree.

The tests need updating. The fixture's bitmap faces must move to the Plain skin with a [Picture] section, since Normal faces no longer come from files. Hand checks should use Hand().Card, and the growth test should use HandCardSize. New tests should pin down several things. MarkedSeat should be 0 outside a round or for a finished seat. Every button should lie inside ButtonRow. PromptPlate should stay inside PromptBox. The mark's colour should be drawn around the marked seat.